The accessor that lets a reader use a FileImage's bytes in place, without a copy, has a name and comment that do not say clearly what it returns or how its bytes are counted, and ReadAt is built on top of it. I want a clearer name and contract. ReadAt should stand on its own and count bytes the same way. Tests should pin down the in-place pointer, the null cases and the byte count.

Today ImageAt returns null when there is no image_ or when the range runs past size_. Otherwise it adds n to g_bytesRead and returns image_ + offset. ReadAt over an image calls ImageAt, turns a null into ENODATA and copies. So the zero-copy path and the copying path are one code path, and it is hard to tell from the name which of them does the counting. I am renaming the accessor to ImageBytes and giving ReadAt its own range check. ReadAt then copies from image_ + offset and adds n only after a successful copy. The count stays the same: n is counted once, and only on success. An out-of-range request returns nullptr in ImageBytes and ENODATA in ReadAt. A zero-length read at offset == size_ still succeeds in ReadAt and skips the memcpy.

The header comment changes to say the bytes are counted as ReadAt counts them, and that a file on disk gets nullptr and should be read with ReadAt. The CRC callers move to the new name. Tests should check that ImageBytes(3, 7) points into the image's own buffer. They should also check nullptr for a range one byte too long, for an offset past the end with n = 0, and for a file opened from disk. The bytes-read hook should grow by exactly the 7 bytes of the one successful call.